Loading a configuration handles missing and broken files badly. In normal mode a missing file logs "we will create one (transcoder.cfg)" even though nothing is created, and the defaults are applied anyway, moving the log. In create mode the same false error appears when a missing file is exactly what is expected. A file that exists but cannot be read is treated like a missing one. Misspelled keys are dropped silently. Path and write errors name no cause. Loading should fail cleanly, errors should say why, and likely typos should be pointed out.

Today `LoadConfig(kConfigNormal)` on a missing path logs "Cannot open config file X - we will create one (transcoder.cfg)". It then carries on with the defaults: the engine ends up with a `bitrateNominal` of 128, and the log moves to wherever the defaults point. The existing test even calls `SetLogPath` afterwards to undo that move. The message is wrong twice. It promises a file that normal mode never writes, and it names transcoder.cfg regardless of the path given. Applying defaults to a file the user never wrote also hides the mistake. In create mode the same error line shows up, even though making the file is the whole point of the mode.

I want a missing or unopenable file to make `LoadConfig` return 0 and apply nothing. That means no status lines reach the reporter, `bitrateNominal` stays 0, and the log stays where the options put it. The error should carry the system's reason, as in "Cannot open config file X: No such file or directory". A fixed phrase would be wrong for most failures, so stating errno is better. In create mode, only a file that does not exist should count as fine. There, `LoadConfig` writes the defaults, returns 1 and logs no Error line.

The dangerous edge is a file that exists but cannot be opened for reading. If create mode reacts to every open failure by writing defaults, it can overwrite a real configuration. So I only treat a "no such file" failure as permission to create. Any other failure returns 0 in both modes and is logged each time. In the test a directory stands in for an unreadable file, because a test run as root can read every regular file. The expected reason is "Is a directory", once per mode.

Unknown keys deserve a warning, with the known key they most likely meant. The cases are an edit-distance typo ("ServerPasword"), a key with a trailing space ("ServerType "), and a difference only of case ("servertype", "logfile"). All of these should get a suggestion. "NoSuchThing" should get none. A known key given twice, such as Port, is a repeat and must not be called unknown. The unknown entries still have to survive `WriteConfigFile` exactly as written, spaces included, so rewriting a file never loses what the user typed.

`SetConfigPath` should report its outcome: 1 for a path of 254 characters, 0 for one of 300. The refusal should give both numbers, as in "(300 characters, at most 254)", so the user knows the limit. The write path needs its own wording, "Cannot write config file X:" followed by errno, so that it is not confused with a read failure.

Beyond this file, the command-line test that creates the default configuration must expect an empty stderr and no Error line in transcoder.log. The usage note in that file should also name the program as transcode. The tests should pin down the return values of both modes, the exact message texts, that the missing file is not created, that no reports are made and the defaults stay unapplied on failure, that a directory path is never overwritten, and the suggestions made for each kind of misspelled key.